Since writes started waiting for the line to drain, updates at 19200 baud and above are slowed down, even though their replies always arrived in time before. Writes should only hold back where the reply really is at risk, as at 9600 baud. The pacing should also stop over-waiting when the line turns out faster than its nominal rate. The aim is fast rates behaving as they always did while slow rates keep their reply time.

Today a write returns once no more than queuedLineLimit (500 ms) of line time is left queued. That time is estimated in lineBusyUntil from the baud rate at bitsPerByte per byte. A checksum group at 19200 baud can take up to 0.66 s, which is above 500 ms, so writes there now block where they used to return at once. Raising the limit to 700 ms keeps every group at 19200 and above under it. At 9600, 20 lines still take about 1.3 s, so a write there still waits about 0.6 s. That leaves around 300 ms of the 1000 ms reply window for the device's answer. I prefer this to scaling the limit by rate, because one constant that no fast group reaches is simpler.

The estimate can also run ahead of reality when the line is faster than its nominal rate. Any byte that readPort receives means the device has taken in what was sent before it. So on a read I clamp lineBusyUntil down to now with std::min, which can never push it later. The slow-rate write test should now expect at least 600 ms instead of 800 ms. The 9600 line-rate test should probably use a one-block image, since paced writes make a larger one slow.